When a report with nested tables is exported to CSV, the nested items are unescaped first. For example, "ref &amp; two" comes out as "ref & two". The CSV therefore no longer matches what the viewer shows for those cells. We want nested items written to CSV exactly as they are stored, which is also how the viewer shows them. Embedded double quotes must still be doubled so that spreadsheets read the fields correctly.

Right now `CNestedTableReport::WriteToNestedCSV` passes each nested item through `CFormat::unhtmlescape` before handing it to `AppendCsvField`. The comment there says items are held escaped and a spreadsheet should see the text itself. So any entity in a nested cell, such as `&amp;`, is decoded in the export. The viewer shows the stored text, so the two disagree. I'll drop the unescape call and pass `GetNestedTableItem(outer, nestedRow, col)` straight to `AppendCsvField`. I'm not adding a separate raw path or a flag: the header already promises that quotes inside a field are doubled, and `AppendCsvField` probably handles that already. The header comment on `WriteToNestedCSV` also has to change. It should say items are written as stored, as the viewer shows them, and no longer say they are unescaped.

The existing fixture never checks quote doubling inside nested items. Removing the unescape means the raw stored text, quotes included, now goes straight into the CSV. I'll change the first nested item to `ref "one"` so the CSV test expects `"ref ""one"""`. That proves quotes are doubled on the nested path. The `ref &amp; two` line should now come out with its entity kept. The test name drops "Unescaped". The swap-rows test reads that same item, so its expected value changes too.

The outer label `/a&b` and the extra title tab in the header line are unaffected. Empty nested cells, like the third row's share, should still come out as `""`.